Two test files each carry their own copy of a helper that turns a UTC calendar time into seconds since 1970. One test fixture also has a private way to count the rows in the archive database's FILELIST table. Other tests need the same things, and keeping duplicate copies risks them drifting apart. Make both available from the shared test support code so any test can use them.

Today the CSS run tests and the miniSEED tests each define an identical `utc` function. Both build a `std::tm` from the fields and call `::timegm`. The CSS fixture also has a protected `filelistRows()` that runs "select count(*) from FILELIST" through `database->query`. It expects exactly one row and returns 9999 when the query fails or returns something else. I want one definition of each in the shared test support file. Then new tests can ask for the same values without copying code.

I'll move `utc` next to `TempDir` and `writeFile`, declared in the header under the test namespace. That file needs `<ctime>` for `std::tm`, and the miniSEED test can pick it up with a using-declaration. For `filelistRows`, the database itself is the natural owner: it already has `query`, and every caller had to go through `database->` anyway. So it becomes a const member of `ArchiveTestDatabase`. I'll keep `EXPECT_TRUE` inside it and keep the 9999 sentinel, so a failed query still fails the test instead of quietly matching 0. The CSS tests then call `database->filelistRows()`. Those existing assertions of zero rows are what check that the moved `filelistRows` behaves the same as before.